When a response body is handed on in pieces, the network log reports the wrong size for it. This happens for a file part that is written to disk as it arrives. The "Size:" line shows only the last piece the request still holds, or is missing when nothing is held. The log should give the size of the whole body received, so that anyone reading it can tell how much data actually came over the wire.

Today LogRequestReceived writes "Size:" only when request.GetResponse() is non-empty, and it uses that buffer's length. For an ordinary request that buffer is the whole body. When a piece handler consumes the data as it arrives, though, the buffer ends up holding at most the last piece, or nothing. The logged size then understates the body, or the line drops out entirely. The request already counts the bytes it took in, through GetBodyBytesReceived, and that count is the honest figure.

I plan to compute the size as the larger of GetBodyBytesReceived() and the response buffer's length. I write "Size:" whenever that value is non-zero, apart from whether there is data to dump. I take the maximum rather than switching to the counter outright because I am not sure every path updates the counter. Requests whose body is set some other way probably still have only the buffer, and the maximum keeps their old value. The "Data:" section stays tied to what the buffer holds, since that is all the code can show, and it still goes through MaskedBody.

The test should mimic a part sink. Its piece handler clears the response and keeps only the last 1000 bytes of each piece. The test first asserts that GetBodyBytesReceived equals the full body size, then looks in the context log after "Request data received <<<" for "Size: " followed by that full size and CRLF. Against the current code it would log at most 1000, so it pins the fix.